The film collection and the cover import each keep their user-facing messages in their own small headers. Every other text lives in the shared texts header, which says it holds every text the program shows. So anyone reviewing or rewording the German messages must hunt through several files, and the two sets also use different naming styles. I want the collection messages and the cover-picture messages kept in that shared place, in the same style as the rest. What users see must not change: the same wording, with the same path and fault details filled in.

Right now the film store pulls its messages from a collection-specific texts header and refers to them by names like TextCannotOpen, TextDamaged, TextNotADatabase, TextUnknownLayout, TextCannotWrite and TextBackupFailed. Every error path hands one of these to FormatText along with the path and, where there is one, SQLite's fault description from Fault(db). A few, TextNoTitle and TextNothingToUndo, are wrapped in std::string directly because they take no arguments. The cover code does the same with its own cover_texts header. Meanwhile the shared texts header in namespace zelluo::text already holds everything else as inline constexpr std::string_view constants with a k prefix. Its opening comment claims it holds every text in one place, and that claim is false as long as these two side headers exist.

The fix is to move the collection and cover messages into that shared header. I give them the k-prefixed names, such as kCannotOpen, kDamaged and kCoverFileMissing, and point the film store, the cover code and the cover test at texts/texts.h. I could keep the old headers as thin aliases forwarding to the new names. That would leave two spellings for every message, though, and it would defeat the point of having one place to look. Changing each call site is mechanical and keeps the code honest. In the store that means InspectReadOnly, Open, OpenConnection, EnsureCreated, Change, the read functions, SaveFilm, ImportFilms, DeleteFilm, UndoDelete and BackUpIfDue.

I also document the placeholder convention next to the block: "%1" is the file or folder path and "%2" is SQLite's description of the fault. The two messages that break the pattern need care. kCannotCreateFolder gets the folder. kBackupFailed gets the target path and then either the backup folder or the fault text as its second argument. The wording itself should move over character for character. Users should see no difference, and the existing tests probably compare whole messages.

The types need a check. The shared constants are std::string_view, and std::string(text::kNoTitle) is an explicit construction, so that compiles. FormatText is called with these constants as its first argument, so I need to confirm its parameter accepts a string_view the way it accepted the old constants. The bare text:: qualifier resolves only because the store code sits inside namespace zelluo. I should confirm the cover files do too, and that no other translation unit defines a different text namespace. I also add <string> to the shared header's includes.

Beyond the three files I know about, the old collection_texts.h and cover_texts.h should be deleted, and the build files and any remaining includes of them need a look. Anything else still using the old Text* names will fail to compile, and that is useful: it finds every leftover reference. The literal "keine Verbindung" in Change is not part of this move and stays where it is for now.

For tests, the important thing is that each failure path still produces the formatted message with the path filled in. Opening a store where a folder sits at the file's path should give kIsAFolder with that path. A non-database file should give kNotADatabase. A file whose user_version is above SchemaVersion should give kNewerVersion. A film table at the current SchemaVersion missing a current column should give kUnknownLayout. Saving a film with a blank or whitespace-only title should return kNoTitle. Undo with nothing deleted should return kNothingToUndo. The cover tests should keep asserting their messages through the new names, so that a rename or a wording slip shows up immediately.